The grade properties dialog exposes its internals. Callers write the working grade, the "All Grades" values and the category names straight into public members, call a reset for a new grade, and read the same members back after OK. Tests reach into public widget pointers. Any change to the dialog's layout therefore touches callers and tests, and the rule that Cancel changes nothing depends on each caller using it correctly. I want the dialog to take one set of values in before it opens and hand one set back after OK, with none of its controls public, and with no change in what the user sees.

Today GradeDialog holds public state: WorkingGrade, AllGrades and CategoryNames. It also has ResetGrade, which builds a fresh grade from AllGrades' default points and weight, today's date, no name, no notes, every flag off and category 0. The header comment says the opener fills these before every showing and copies WorkingGrade and AllGrades back after OK. The private LoadFields and StoreFields, together with the accept() override, probably move data between the members and the widgets. Every control is a public pointer, and the "All Grades" defaults struct lives in this header. The caller code that opens the dialog currently does so through a PrepareGradeDialog helper plus direct member writes.

I plan to make LoadFields(const GradeValues&) and a const StoreFields() public, with one value type carrying the grade's properties, the all-grades values and the category names. The dialog keeps the loaded copy in loaded_, and StoreFields writes what the pages show into that copy. Anything the user leaves alone then comes back exactly, which the grade editor panel already does for an untouched grade. Because StoreFields is const and the caller reads it only after an accepted exec, the accept() override and all mutable public state can go, so Cancel cannot leak changes. I will split the tab contents into separate page classes for Average, Information and All Grades, which replaces the shared averageTop_ and informationTop_ grid layouts. The name edit becomes private and stays above the first two pages. showEvent and OnPageChanged stay.

Building a new grade moves to the caller. OnNewGrade has to produce the same fresh grade that ResetGrade did, from the loaded all-grades defaults. OnGradeProperties has to put the table's column heading into the name. AllGradesValues moves to the new values header so the tests can still use it. StudentDialog gets the same load/store treatment alongside this.

Tests can no longer use member pointers, so every control needs a stable object name, such as PointsEdit, CategoryCombo, Pages, DateEdit and NotesEdit, for lookup by name. Tests should check that loading and then storing with no edits returns identical values, including a category index outside the list. They should also check that an edit changes only the edited field, that an empty category list still hides the category field, and that a new grade picks up the current default points and weight.